When the window system can't show clear windows, a flyout opened over the simulated desktop can't be closed by clicking on the bare desktop. Nothing catches that click, so it falls through to the desktop below. The drawn desktop should take over that role instead. A press on empty desktop should close the flyout and go no further, and its release should be swallowed too. Presses on windows, the Dock and the menu bar should still reach them.

Right now the backdrop widget sends every press off the status item straight to the simulated desktop. Left presses may start a drag, right presses become RightMouseDown, and releases are forwarded the same way. The flyout path only shows clear catcher windows. When those can't be shown, nothing stands in for them. So I'll give the backdrop a settable click handler. While the handler is set, a press on bare desktop runs it and returns early. That means below the menu bar height and with no window under the point. I'm relying on the window lookup to cover the Dock as well, which still needs a check. I'd rather keep the catching inside the existing backdrop than layer another widget over it, because the backdrop already knows where windows and the menu bar are.

A few edge cases matter. The caught press must also swallow its release, so I'll record the caught buttons and drop any pending drag. The handler may clear the catcher while it runs, so I'll copy it before calling it. A click monitor may hide the catcher before the backdrop even sees the press. The backdrops' hide should therefore clear the handler later on a queued call, guarded by a generation counter. The tests should pin down that window and menu bar presses still arrive and that a bare-desktop press runs the handler exactly once. They should also show that no buttons are left pressed and that the next click reaches the desktop again.